When a station plays through ALSA's plug-in to a sound server that has just come back (for example the "pulse" device), the device watch reports "the sound device stopped responding" right after the stream opens. The cause is that the plug-in can take one to two seconds after its first fill before its callbacks run steadily. A stream that was just opened or re-opened should have time to settle before a pause in its callbacks counts as a stall. That way a recovering server is not declared lost again straight away.

Today the watch thread treats the device as lost when gone_ is set or when the callbacks have not run within kStallLimit (2 s), measured from lastCallbackUs_. start() and reopened() both set lastCallbackUs_ to now, so a fresh stream gets the same 2 s as a stream already playing. ALSA's plug-in for a sound server that has just returned can pause for one to two seconds after its first fill. That lands close to the 2 s limit, so the watch can report a stall on a stream that is only starting up, and it then starts a re-open loop again.

I could raise kStallLimit for everyone, but that slows detection of a real stall on a stream that is playing steadily. I prefer a separate grace window. I will add an atomic deadline, freshUntilUs_, set to now plus kFreshStreamGrace (4 s) in start() and in reopened(), and a small fresh() check. The watch loop then carries on when the callbacks ran recently or the stream is still fresh. It reads the deadline with relaxed order, as lastCallbackUs_ is read. The grace applies only to the stall test: a gone_ signal still counts as lost at once, even for a fresh stream. That matters because the PortAudio stream's finished callback will now call deviceGone as soon as a server goes away. The header comment describing the 2 s limit needs a note that a stream opened less than 4 s ago gets until then.

A test should check two things. First, a freshly started or re-opened watch whose callbacks pause for more than 2 s but less than 4 s is not reported lost. Second, the same pause after the grace has run out is still reported, and deviceGone during the grace still reports at once.